The texture generators read their texture levels from the display layer's global quality settings and report progress straight to the loading screen. Because of this, texgen cannot be used or tested on its own. The tests and benchmarks have to poke global quality state and reset it afterwards, and two generators in one process cannot use different levels. I want each generator to carry its own foreground level, background level and optional progress reporting, given to it when it is constructed. Generated images must stay exactly the same, and out-of-range levels must still be held to the menu range.

Right now the size helpers in the generators source shift a recipe's base size by ActiveForegroundTextureLevel() or ActiveBackgroundTextureLevel(), both of which come from display/dp_quality.h. CachedImage calls UpdateLoadingProgress(0.0) from dp_loading.h before it returns a kept image or makes a new one. The tests pay for this. The generator test has a CTextureLevels RAII helper that clears the settings with SetQualitySettingsValid(false), writes ActiveQualitySettings()->ForegroundTexture and BackgroundTexture, and clears them again in its destructor. The GeneratorTest fixture also clears the settings in SetUp and TearDown. The pool test has its own one-level copy of that helper. The benchmarks assign ActiveQualitySettings() fields directly.

The root cause is that texgen pulls state sideways from the display layer instead of having it passed in. The code already hints at the fix. Every recipe takes a generator object, and a system or planet is created from its galaxy. So I'll give CGalaxyGenerator a settings value at construction, holding foregroundLevel, backgroundLevel and a progress callback. Systems and planets made through CreateSystemGenerator and CreatePlanetGenerator probably copy it from their parent, since the tests reach o.system->settings and o.planet->settings. The other option is to keep a texgen-local global and have the game set it. That would still leave shared mutable state and still need the reset dance in tests, so I'm not taking it.

On the helpers: LevelSize will shift by the level clamped to 0..kMaxRecipeLevel. That moves the clamping the quality accessors probably did into texgen. LevelsOutsideTheMenuRangeAreHeldToIt passes 9 and -3 and expects the glow at 8 columns and the star field at 256, so the clamp must keep that behaviour, with kMaxRecipeLevel presumably 4 to match the comment. ReportProgress will call the callback only when it isn't null, because tests and benchmarks have no loading bar. CachedImage will still report 0.0 first, so the loading bar stays alive even on cache hits, and it will take the settings as a parameter.

One edge case: images that were already made must not change when the settings change afterwards. CachedImagesComeBackWithoutNewWork used to flip the global quality fields. Now it should rewrite the galaxy, system and planet settings to level 0 and check that the same pointers and digests come back. That means settings have to be a reachable member on each generator, not something read only once during construction. The order-independence and pinned-digest tests should pass unchanged with settings passed in. That is the proof that moving the level source alters no pixels.

Other things that have to change: the tests drop the dp_quality.h include. The pool test's Galaxy and System helpers take the settings and pass them to the galaxy constructor. The two benchmarks keep a file-level g_levels, set its fields per loop iteration, and hand it to every CGalaxyGenerator. The game's own construction sites will need the real quality levels and a progress callback wired to UpdateLoadingProgress, and I still need to find them. The pool code presumably just reads settings off each object it is given. I should check that it never touched the globals on worker threads.

For tests, a Levels(foreground, background) helper that returns settings with no progress replaces the RAII class. GalaxyOneIsSeededWith128 and SunMapOfTheFirstSystem construct with default settings, so the default-constructed levels must mean full size (0). The size tables at levels 0,0 and 2,1 pin that each image follows only its own level.